The main window can be shrunk until controls overlap or get cut off. The bottom row also ignores the font. Its controls sit at fixed heights that can be too short for their text, and the status label can be too narrow for messages like "Compile completed with warnings   INS". The window should have a minimum size that keeps every control whole, while still fitting small screens. The bottom-row controls should be as tall and wide as the current font needs.

Right now OnSize lays the strip, editor and bottom row out from the dialog template's fixed pixel sizes. A small or large font therefore gives clipped text in the find field and the status label. Nothing stops the user from dragging the window smaller than its controls. I want the layout to measure what it needs from the font instead. So the view interface needs three more things: BaseUnits, TextWidth for label widths, and ControlHeightHint, which returns the widget's sizeHint height or 0. In the dialog I'll add LayoutTopFromControls and MeasureBottomRow, which returns a BottomRowNeeds that probably lives in the new window_layout.h. OnSize and a new SetMinimumWindowSize would share that one measurement, so the minimum and the real layout cannot drift apart. The layout code itself probably goes in a separate main_dialog_layout.cpp, and the header comment listing the split files should say so.

For the minimum size I add SetMinimumClientSize to the view. Without a window manager the minimum is not enforced, so resizeEvent should grow the window back up to its minimum before laying out. Tests should check that the bottom-row controls are at least their size hint in height, sit below the editor and inside the client area. The status label must be wide enough for its longest phrase. A test should also shrink the window to 200 by 150 and check that it settles at its minimum, below 800 wide. Every template control must be inside the client area, and the source path and recent-sources controls must end before the source label starts.